When a window turns on the grid switch in page set-up, the printout draws the cell grid over every cell, and the lines run through the text. Printed sheets should show only the sheet's own lines, however the switch is set. The switch's value should still be kept and saved.

Today page_switch_c is documented as printing the cell grid. WorkbookPrinter::paintPage passes it into CellPainter, which draws grid lines across the page block. Those lines cross the cell texts, so a printout with the switch on is harder to read than one with it off. I could draw the grid more thinly or route it around text. A simpler fix is to stop passing the switch to CellPainter at all, so paper only ever carries the borders the sheet itself defines. The member stays in PageSetup so that windows can still set it and saved files keep their value. I am rewriting its comment so nobody expects it to do anything on paper.

CellPainter's constructor then loses the grid argument. Every other caller needs a check to make sure it compiles and does not rely on the grid. In the test file I am dropping the text-recording helpers, cutTexts among them, that served the old checks. A test should print a sheet with page_switch_c set and with it clear, and confirm that both draw the same lines. The value should also survive a save and reload.